File transfers between two copies of this program are slow and limited. The protocol is stop and wait, so only one block is ever in flight. On any link with real latency, throughput drops to one block per round trip. Sizes travel as 32-bit numbers, so a file of 2 GiB or more cannot be sent at all. A dropped connection loses the whole transfer, and nothing checks that the file arrived intact.

Two copies of this program should transfer faster, accept files of any size, verify the result and resume after a disconnection. Exchanges with every other peer must stay exactly as they are today.

Today the transfer class speaks seven file commands in strict stop and wait: the next block leaves only when the previous one is acknowledged. The offer's size is read as a qint32. That shows in DestinoAceptado and Recibir, which take qint32 tam, and in the kMayorTam cap of the 32-bit maximum. Stop and wait costs one round trip per block, which is fine on loopback and poor across a real network. The 32-bit size field makes 2 GiB a hard wall. There is also no checksum and no way to continue a transfer whose connection dropped.

The wire format cannot change for other peers, so I am adding a parallel extended mode with its own message prefixes, which other peers drop unread. The receiver sends XFILE_PUEDE right before ACEPTA_FILE, stating how much it will keep in flight, its block size, and how much of an interrupted file it already holds with that part's SHA-256. The sender answers with XFILE_USA before its first block. If either message is missing, the transfer falls back to plain stop and wait. This keeps negotiation per transfer and inside the existing offer/accept exchange, instead of a global handshake that old peers might mishandle. The constructor takes a bool extendido defaulting to true, so tests and benchmarks can build a participant that behaves exactly like any other peer.

Large files are the awkward case, because a 2 GiB offer cannot go out as a normal OFRECE_FILE at all. Before offering, I need to know whether the peer supports the extended mode. XFILE? asks; XFILE:vuelo:bloque answers. Meanwhile the big offers wait in grandes_ for up to kMsConsultaExtendido. If no answer comes, DesistirDeGrandes gives them up. extendidos_ records peers that spoke the extended mode on their current connection. AlDesconectar must clear that entry, interrupt extended transfers instead of failing them, and later Reofrecer them so Reanudar can continue from the held offset.

Sizes widen to qint64 throughout: the offer parsing, DestinoAceptado and Recibir. Extended counts are capped at kMayorTamExtendido (2^62), leaving room to add a block without overflow. An in-flight window above kMaximoEnVuelo that a peer requests is rejected, so it cannot make us buffer without bound. LeerLimites rejects a block size under 1 or a window smaller than one block. A resume digest must be exactly 64 lowercase hex digits, or empty exactly when the held byte count is 0. A mismatching XFILE_FIN digest must not pass as finished.

The block path needs restructuring. EscribirFin gives way to general LeerBloque, EnviarDatos and Escribir helpers that share the reused bloque_ buffer, so a block still costs no allocation. Rellenar keeps the window full as acknowledgements arrive. Vaciar flushes the file before its digest is computed or its size reported. The progress view gains MostrarInterrupcion, so every interface implementation, including the benchmark windows, needs updating.

Tests should cover:
- a transfer with extendido off on either side stays byte-for-byte stop and wait;
- a file of 2 GiB or more goes through between extended peers;
- the same offer is withdrawn when the peer never answers XFILE?;
- resuming after a disconnect sends only the missing tail, and restarts from zero when the held digest differs;
- malformed XFILE_PUEDE fields are ignored.

The benchmark should compare loopback and a delayed relay, and report the peak memory of a 1 GiB extended transfer and a 5 GiB sparse file.